When the spectrum analyser is on screen, Export Data does not write the analyser's points. Users want the exported CSV to carry the same frequencies and levels the display draws, bin by bin or band by band. Each level should be in the axis unit, and the header should record the settings behind it.

The CSV composers here cover the time-domain spans and the older spectrum view, which uses `composeSpectrumCsv`. Nothing lays out the analyser's point set. That set is one shared frequency axis, either bins or band centres, with at most two channel level vectors in the unit the level axis shows. I want a small composer that takes the columns already resolved by the caller: the unit text, whether the axis is bands, the hz vector, and per-channel shown flags and levels. The display-side code can then gather points with `analyserPoints` and fold extra context into the unit string (length, window, band fraction, weighting). That keeps this file free of analyser state.

The first column header reads "Band centre (Hz)" or "Frequency (Hz)". Each shown channel gets its own "level (unit)" column. A unit with commas relies on `appendHeader` to quote the field. Hidden channels are skipped entirely. If a level vector is shorter than the axis, its missing rows write 0 rather than reading out of range.

A test should check the quoted header text and that the row count matches the analyser's point count plus the header line.